The helper that caps fixed-size text buffers read from saved files is copied word for word into at least two source files: the timer settings reader and another record reader. Keep one shared copy so all readers behave the same and a fix lands everywhere at once.

This file defines its own pair of Terminate templates. One writes a zero into the last slot of a single fixed array. The other does the same for each row of a two-dimensional array. The other record reader carries an identical pair. The copies already match, so nothing is broken today. The risk is that someone edits one copy and the readers then treat a file's unterminated text differently. Since this file already includes shared headers, the natural fix is to move both overloads into the shared utilities header, which gets a cstddef include for size_t. Then I drop the local definitions here and in the other reader, and include shared/utilities.h in both files.

The templates are identical, so no call sites change. They still cut the buffer off at N - 1 whatever the file held. I should check that no other file keeps its own Terminate, since two file-scope definitions with the same signature would fail to compile. A useful test reads a record whose text fields fill the whole buffer and checks that the last character is zero, for both the single-buffer and the array-of-buffers case.